Downloads today collect the whole response body in memory before anything is written to a file. A large download uses memory in proportion to its size, and the caller cannot stop it partway. We want the body of the final response handed to the caller piece by piece as it arrives. The caller should be able to refuse a piece, which ends the exchange with a clear failure. The existing size limit must still apply.

Right now WebExchangeRequest only bounds the body with max_body_bytes. Both the curl and the WinHTTP exchanges append every byte to response.body and check the limit against body.size(). A download to a file therefore holds the whole file in memory first. I'm adding an optional callback, body_sink, to the request. It takes each piece together with the announced length (0 when there is none) and returns false to stop. A false return fails the exchange with a new message, kBodyNotTaken, declared next to kTotalTimeExceeded so both backends report the same text. I also need <functional>.

Because the body no longer lands in response.body, each backend has to count received bytes itself, both for the limit and for the "closed before the whole body" check. Only the final response goes to the sink. libcurl skips the bodies of redirects it follows. WinHTTP reads them, so that side keeps a followed redirect's body out of the sink. The update download's progress callback can then return false once the waiting thread has given up. A test should pin down that a refusal yields kBodyNotTaken, that the limit still applies with a sink set, and that a redirect's body never reaches the sink.